Today a playlist whose newest text lists a segment not yet on the origin is held back whole until that segment uploads, so the playlist lags behind segments already on the origin. The queue should publish the part already covered right away and still publish the full text once the new segment is up.

Right now `publish` can only cut segments off the front through `without_first(drop)`. It always sends the rest of the text through the end and always clears `pending`. So a text can go out only when everything it lists from the floor onward is ready. In the test, segment 1 is on the origin but the new `a.m3u8` text also lists segment 2, so the playlist waits behind `segment(2)`. The fix is to trim at both ends. `excerpt(first, last)` keeps entries `first` through `last`, carries the key and map lines the first kept entry relies on, and adds the tail only when `last` is the text's final entry. That last point matters: an end tag must never go out on a cut-short text.

`publish` then takes `first` and `last`, clamps `last` to the entries, and records `p.top`, the last sequence number on the origin. It keeps `pending` while the text is cut short, so the newer segments follow later. An empty entry list still sends the stored text as is. `step` probably needs to choose `last` from what is on the origin and use `top`, and that still needs a look. The test should pin down that the first take's text equals `media(1, 1)`. It should then check the order: the waiting `a-iframes.m3u8`, then `segment(2)`, then the full `a.m3u8`, then the iframes playlist again and master.